Disks with 4096-byte logical sectors are read as if every sector were 512 bytes. On such a disk, MBR and GPT entries count in 4096-byte blocks, so every table position points to the wrong place and partitions are missed or misplaced. The source should report its real logical sector size, the partition walk should use it, and the volume list should stay in 512-byte units. Image readers also need a way to tell the user about damage they find inside an image file, such as a bad checksum, without stopping the scan.

The reader interface currently has a virtual sectorSize() that always returns 512, and nothing overrides it with a real value. The partition code ignores it and multiplies LBAs by a fixed constant of 512. On a 4Kn disk that puts every table lookup at one-eighth of its true offset. I want to keep sectorSize() and make it a plain accessor over a stored value, with a setter that accepts only powers of two from 512 to 4096 and falls back to 512 for anything else. That way no caller ever divides by zero or by some odd size. An override per subclass would push the checking into every reader, and a fuzz harness or detection step could not set the size on an existing reader.

FileReadSeek::Open asks the platform for the size through BLKSSZGET, but only for block devices; regular files stay at 512. close() resets the size to 512. adviseSequential becomes a virtual on the base so callers can use it through the interface. I also add a DamageReporter callback. It is a std::function that image readers call with one line per damaged spot, with none of the reader's locks held. The CLI sets it to print to stderr, and openSource now returns the base interface.

In the partition walk, readAt multiplies by the reader's size, and a unit factor converts logical blocks to 512-byte sectors before addSlot. The logical-slot conversion must check for overflow. Tests should cover a 4096-byte MBR and GPT giving the same volume starts as the 512-byte layout. The setter should turn sizes such as 0, 1024+1 and 8192 into 512. The fuzzer's new header bits cover both forced 4096 and detected sizes.